Double-clicking an empty spot on the EQ plot does nothing useful. The first press adds a bell band at the pointer, and the second press removes it again. The user ends up where they started, but with two edits recorded and two edit notices sent. Double-clicking an empty spot should leave exactly one new band there, as a single undoable "add a band" step. Double-clicking an existing node should still remove it, as should a double-click just beside a node when nothing was added. Without this, quickly adding bands by double-clicking is useless and clutters undo.

Today the editor's mouseDown treats a press with getNumberOfClicks() == 2 as a removal. It calls BandGestures::removeAt, which lets go of any held band, looks for the earliest band within reach (16 pixels) of the pointer and returns a remove edit. The first press of that double-click has already gone through press. On empty space, press returns a bell from BandMenu::addAtSpot. That new band sits exactly under the pointer, so the second press finds it within reach and removes it. The existing test even says so: "a double-click's first press adds a band, and its second removes it again". The edit-notice test counts two finished edits for it.

The root cause is that the second press has no memory of what the first did. BandGestures keeps only which band is held. I want it to also remember whether the last press added a band. press clears that flag at its start and sets it just before returning the addAtSpot edit. The second-press handler then returns nothing when the flag was set, and it consumes the flag with std::exchange so it can't leak into a later double-click. I'll rename removeAt to doubleClick, since it no longer simply removes at a point. The header comment, the class comment about what it keeps, and the editor call site change with it.

I could instead have checked whether the band under the pointer has default values, or compared positions of the two presses in the editor. Both are fragile: a real band can look like a fresh one, and the editor shouldn't have to reason about band contents. The gesture object already sees both presses, so a one-bit flag there is the least intrusive option.

Edge cases matter here. A press that picks up a node clears the flag, so double-clicking a node still removes it. A press that misses (for instance beside the plot) also clears it, and the removal then proceeds as before if a band is in reach. A double-click that arrives with no preceding press, or with the pointer moved 14 pixels beside a node between presses, still removes the earliest band in reach. A triple click reaches mouseDown with a count other than two and goes to the plain-press path, which clears the flag. After a double-click has added a band, a later double-click on it sees a pick-up first, so it removes that band.

In the test helper EditedBands I'll rename removeAt to doubleClick, and the existing callers follow. The "within 16 but not 12" case no longer starts with a press, because removal via the second press alone is what it checks now. A new table-driven test pins the three outcomes where both presses land on the same spot. On an empty plot the first press is added and the result is one band at the pointer's frequency. On an empty spot within reach of a node, the old band and the new one both stay. On a node, the first press is a pick-up and only the other band remains. The test also asserts that the second press's return value is true only in the pick-up case. A final check double-clicks the band a double-click added and expects it gone.

At the editor level, a double-click on empty space should give one band, an undo tooltip of "Undo: add a band", and a single undo that empties the document. The edit-notice count for that case drops from two to one.